The text hashes are hot and are getting a faster path that treats short texts, whole blocks of sixteen characters, a block plus a tail, and the 256-character cut each in its own way. The existing test checks one 256-character text of a single byte value, so a wrong tail, a misaligned start, a sign slip on high bytes or a case-folding slip next to the letters would go unnoticed. Both the case-sensitive and the case-insensitive hash must still return exactly the plain sum of byte times position to the fourth.

The hash is defined simply: each of the first 256 characters, read as an unsigned byte, times its one-based position to the fourth, summed into a Fixed4 count. The no-case variant folds letters to upper case first. The current StringHashes test pins only one point of that definition, a 256-character text whose expected value is 255 times the sum of k^4. That held up while the code looped byte by byte, but the vectorized path branches on length and loads sixteen bytes at a time, so most lengths are never exercised.

I want a reference written next to the test that follows the definition literally. For the no-case variant it folds with platform::AsciiUpper, which is why the test needs that header. I compare it against both hashes for every length from 0 up to the end of a 300-byte buffer. That covers lengths below sixteen, exact multiples, and block-plus-tail lengths, and it runs past 256 to check the cut. The starts at offsets 0, 1 and 7 shift the alignment. The buffer is filled with (i*37+11) mod 256, and since 37 is odd, every byte value appears, the high ones included. The sums cannot overflow int64: 255 times the sum of k^4 up to 256 is far below 2^63.

I use ASSERT in the large loop so a fault gives one message, not hundreds. Each message carries the offset and length. A second, short string targets case folding at its edges: '@', '[', '`' and '{' sit beside the letter ranges and must not be changed, while the high bytes must not be folded. I check all of its prefixes. Because the views are cut from a larger buffer, this does not catch reads past the end. That is the job of the overlapping-tail design, not of this test.